When a file comparison fails partway (a file cannot be opened or read, is shorter than its listing, or the scan is closed between chunk pairs), the similarity measurement reports 0. A real measured similarity of 0 looks exactly the same, so a threshold of 0 treats an unreadable or interrupted pair as a match. The outcome of a measurement should say whether a similarity was actually measured, so that no threshold, including 0, can turn a failed or stopped comparison into a group. The tests should pin this down.

Today the tests judge a broken pair only through `Similarity(*a, *b, threshold)`, which gives back a plain float. Every broken case expects 0.0f, whether one file cannot be opened, cannot be read, was emptied, or is shorter than listed. The closing test does the same: it compares `Similarity(..., 95.0f, &closing)` against an expected value. A bare float cannot tell "these files share nothing" apart from "we never finished looking". As long as thresholds stay above zero that is harmless. At a threshold of 0, though, a failed pair scores 0, reaches the threshold and gets joined.

The fix I want is for the measurement to return an optional similarity: empty when the comparison failed or was stopped, a value when it ran to the end. The tests then call the measuring routine directly and check `has_value()`, with `TPools` providing the hash, chunk and index pools it takes. I keep the existing `EXPECT_EQ(Similarity(...), 0.0f)` check in the broken test, so both views are pinned down. The float view still reports 0, and the optional view reports "not measured". The test is renamed to ScoresZeroAndIsNotMeasured to say that. I prefer this to a sentinel such as a negative float. A sentinel would have to be honoured by every caller that compares against a threshold, and forgetting it once would bring the bug back.

The existing broken cases all use thresholds of 30 or 95, so they cannot show the zero-threshold problem. I am adding a case named ThresholdZeroOneCannotBeRead. In it, a 50000-byte file and a 60000-byte file are built from different seeds, b's reads fail from offset 32768 on, and the threshold is 0. The sizes differ and the contents differ, so the pair really is dissimilar, and the failure only starts after the first chunk has been read. The comparison therefore gets going before it breaks, which is the path where a partial 0 could pass for a result. This needs `FailReadFrom` on `TWatchedCalls`. The scan tests also drop their private `TFailingReads` in favour of the shared watcher with `FailReadOf` and `FailReadFrom`, so the watcher probably needs that offset support. I still need to check that the fd tracking and close handling there match what `TFailingReads` did. While I am in the instantiation, I am reformatting the list to the project's brace style.

The closing test needs the same distinction. Depending on when closing is set, the comparison either finishes or stops between chunk pairs. I assert `measured.value_or(0.0f)` against the existing expected value, so the numbers do not change. Alongside that, I assert that a value is present exactly when `c.SetAtChunk >= 10`. Probably, cases that close from that chunk on let the comparison finish first, while earlier ones interrupt it, and an interrupted comparison must count as no result. The read-end check stays as it was.

Beyond this file, the comparer job and the pairwise loops probably need to carry a "measured" flag through to grouping, so that grouping happens only for measured pairs at or above the threshold. The comparer tests now expect a `TPairOutcome` with `Measured` and `Matches(threshold)`, and they expect a stopped scan to leave `Measured` false and never match even at 0. The header with `<optional>` is needed here for the closing test's local variable.

What the tests should pin down is this: every failure mode yields no value while the float view still reads 0, a threshold of 0 never turns a failed read into a match, and a stopped comparison reports no value while a completed one reports its similarity unchanged.